When a rename fails, the executor's log writes file names into its lines raw. A name that contains a line break or a terminal control character can split a log line or act on whatever displays the report. Names in the log should be shown in escaped form, so each entry stays on one readable line.

Today RenameExecutor::Log takes a fixed UTF-8 template and puts the name, and the source if there is a second "%s", into it unchanged. It then appends the reason and CR LF to result_.log, which is code page 932. Any CR, LF or control byte inside a file name therefore goes straight into the log. Session::Apply currently passes the whole log through ShownLines before reporting it. I'd rather escape at the point where each name enters a line. The log is line-structured, and doing it there keeps line ends that are part of the format apart from line ends that come from a name. So I escape each name with EscapedSjis from common/Escaped.h. I'll rename the parameters to sjisName and sjisSrc so their encoding is clear.

The search for the second "%s" must skip past the inserted escaped name, measured by its escaped size, because a name could itself contain "%s". In the header I update the signature and note on RenameResult::log that its names are escaped. Session::Apply should then just convert the log with ToUtf8 rather than escaping it a second time. A test should cover a name containing CR LF and one containing an escape byte. Each should produce a single log line with visible escapes, and a name that contains "%s" should not disturb the source substitution.